Label components in the console do nothing when they are bound. The binder factory gives ckLabel the generic do-nothing binder, so resetting a label does not restore its default text, and the text, text height, font colour and alignment stored in its record never reach the displayed label. Labels should take their defaults on init and show whatever their record holds, like the other widget kinds.

Today MakeComponentBinder lets ckLabel fall through with ckPanel and ckNone to a plain TComponentBinder. Because of that, InitComponent and ApplyProperties do nothing for a label, and the widget factory has no label or panel widget either. A label shows no metric, so its binder needs no data path. It only has to do two things: reset Properties.LabelProperties to a default-constructed record, whose Text should read "Label", and push that record onto the label widget. That push covers the caption, the text height, the font colour, and the alignment, which is decoded from its stored byte through AlignmentFromByte. I plan to add a TLabelFuncts binder and a TLabelComponentWidget, following the pattern of the other Funct classes, and not special-case labels inside the generic binder. Panels get their own widget case at the same time. Both factories need the new include and case.

The test should build a ckLabel holder, change its text, and call InitComponent. It should then check that the record equals TLabelProperties{} and that the text is "Label", which means the record needs equality. Next the test should assign a full record and call ApplyProperties(holder, true, false), then read the label back through a snapshot. That snapshot check should cover all four fields: Caption, TextHeight, FontColor and Alignment. Reading state through a snapshot keeps the test off Qt widget internals.